On this platform the program has no way to read a line from standard input without blocking indefinitely, and Ctrl+C or a termination request kills the process outright. A console-driven run can't poll for typed commands while keeping its cycle moving, and it can't shut down in an orderly way (finish the closing steps, join threads) when the user interrupts it. The console input needs a bounded wait, and interrupt or terminate requests should only ask the program to stop, leaving the shutdown to the program.

The POSIX platform file currently ends its helpers with setThreadName and the path conversions. Nothing there reads the console, and no signal handling is installed, so SIGINT and SIGTERM take their default action and end the process before the cycle's closing hooks or joinThreads can run. The platform header is the single place callers go to for OS facilities. So I am declaring a timed stdin line reader and a termination-signal catcher there, next to setThreadName. The POSIX version goes in this file.

For reading I poll fd 0 with the caller's timeout, then do one read of up to 4096 bytes into a static pending buffer and hand back whatever complete line it holds. I do this instead of using std::getline on std::cin because getline can't time out, and mixing iostream buffering with poll would hide data that is already buffered. The pending buffer also lets one read carry several lines, and each later call serves them before polling again. Edge cases: a trailing '\r' is stripped so CRLF input works. When read returns 0 or an error I latch eof, return any unterminated tail as a final line, and from then on return -1. A poll timeout or error returns 0. The state is static, so this is probably only meant for a single reader thread.

For signals, the handler only stores to a std::atomic<bool> through a namespace-scope pointer. I install it with sigaction for SIGINT and SIGTERM. The header needs <atomic>, and the Windows counterpart probably needs matching definitions, which I still need to check. Tests should pin down the split of multi-line chunks, the CRLF trim, the tail returned at EOF followed by -1, and a 0 return on timeout.